In HLConfigChannelsRefDynamicList, the rule that decides whether a channel should leave the list or join it is written out twice: once in checkChannelCfgChanged and once in refreshChannels. The two copies are the same today, but a later edit to the filter rule could land in one and not the other. Then a config change and a full refresh would disagree about which channels belong in the list. One shared definition of the rule is wanted, with no change in behaviour.

Right now both checkChannelCfgChanged and refreshChannels loop over channels and, for each one, ask m_filter->accept and check m_channels.contains. A channel that is listed but no longer passes goes into gone. One that passes but is not listed goes into come. Both then hand the lists on to takeOutAndIn. The only difference is that checkChannelCfgChanged first skips null channels and channels it has already put into gone or come. I'll move the shared decision into a const private helper, sortOut, that takes the channel plus the gone and come lists by reference. I'll declare it in the header next to takeOutAndIn. The null and duplicate guard stays in checkChannelCfgChanged as a single condition around the call, because refreshChannels works from the source's own list and never had that guard. Putting the guard inside the helper would quietly add checks to the refresh path. A helper that returns a verdict enum would also work, but appending straight into the lists keeps both callers short.

refreshChannels still handles notInSource separately afterwards, so that step stays as it is. Behaviour should be identical. Existing tests that cover config changes flipping the filter, repeated or null entries in the changed list, and refreshes with stale listed channels should still pass unchanged. I'd add a check that a duplicate channel in one change batch is sorted only once.